Hashing a path for the index should only ever read regular files. Today a FIFO at that path can hang the run on open, and other non-regular entries give either a confusing error or content from a non-file. Such paths should fail promptly with a clear "not a regular file" error.

Right now HashFile calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and then streams whatever it gets into the SHA-256. That keeps symlinks out, but nothing checks the file type. A FIFO blocks in open until a writer appears. A directory opens and then fails later with an unclear errno. A device node would be hashed as if it were content. SafeTree::OpenRegularFile already handles this inline: it opens with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG with EINVAL, and then clears the flags so reads block again. I am moving that logic into a shared OpenRegularFile(dirFd, name) so this code, SafeTree and the mirror code all use one check, rather than copying it a third time.

Here I call it with AT_FDCWD so plain paths keep working. I map EINVAL to "not a regular file" and every other errno to strerror as before. EINVAL from some other cause would read the same way, which seems acceptable. Tests should check three things: a FIFO fails at once with that message, a directory is refused, and a regular file hashes to the same digest and size as before. Whether a symlink is still refused depends on the helper keeping O_NOFOLLOW, so that needs a test too.